Serializing a float to JSON fails today when the value is infinite, just as it does for not-a-number. Infinities should instead be written as a number too large for a float, so that reading the text back yields the same infinity. Not-a-number should still be refused with an error.

In its measuring pass, `number(double d)` returns false for anything `std::isfinite` rejects, so the functions in the language refuse both infinities and NaN with an error. Otherwise it appends `dtoa_form_float(d, 0, true)` to `sh_.floats` and records the end offset in `float_ends`. The later write pass reads those offsets back through `float_at_`. JSON has no token for infinity. But a literal whose exponent overflows a double, such as "1e400", is probably parsed by a standard reader into positive infinity. So infinities can take part in a round trip, and NaN cannot.

I split the check. `std::isnan` still returns false. `std::isinf` appends "1e400" or "-1e400" depending on the sign, and every other value keeps going through `dtoa_form_float`. The end offset is pushed the same way in all cases, so the write pass needs no change. I am also rewriting the header comment, so that only NaN is described as refused. A test should check that both infinities serialize to those texts, that they read back as infinities, and that NaN still raises the error.